Converting a picture today always overwrites whatever file already has the output's name. It writes through a folder path that could be swapped after the user picked it. If the worker is killed mid-write, it leaves its temporary file and private cache folder behind. Conversions should keep existing files unless told to replace them, and take a free numbered name otherwise. The window should learn the name actually used, even if the worker is stopped right after writing. A worker that ends should clean up after itself.

Right now convert creates the temporary file in the request's folder, given as a path, syncs it and renames it over finalName. So any existing file of that name is replaced. The renamed hook takes no argument because the name was fixed in advance. I want the folder to be a descriptor the worker received at start-up and checked against the ones it was handed. Nothing is overwritten unless the request's replace flag says so. Otherwise the output falls back to the source's next free numbered name. Since the window no longer knows that name ahead of time, renamed must carry it, and the worker sends a Written frame before the answer. A worker killed between naming the file and answering is then still heard. That changes the request's wire layout, so the protocol version goes up and the request frame limit is recomputed.

Ending is the other half. I'm adding abandonOutput, which may be called from any thread, including the signal-waiting thread. It removes the file being written and blocks any later create or rename, so no job names a file after the worker decides to die. Tests should pin down that an existing target survives unless replace is set, that the numbered name is reported, and that an abandon during partWritten leaves no file behind.